The main window class and its members still carry form-designer names: TForm1, Label16, YINET, MenuItem53Click. Readers have to guess what each one is for. The class and its members should get names that say what they do, with no change in behaviour. Menu and reachability-check results, panels and labels must stay exactly as they are now.

In this file, CheckInternet tests whether the service host can be reached. For kind 1 or 2 it writes the reachability text to status panel 1, and for kind 2 it also writes it to Label16. It always stores the result in YINET. MenuItem53Click runs the check with kind 1 and shows the stored result in a message box. The names come from the form designer and hide their purpose. I am renaming the class to MainWindow, Label16 to infoLabel, YINET to internetReachable, and the handler to checkInternetConnection. The logic stays exactly as it is. This is one step in a wider rename of the main window.

The header, every other handler file and the tests have to follow in the same step, or the build breaks. I leave CheckInternet with its name and its kind argument, since other code probably calls it. The QAction's object name "MenuItem53" is probably worth keeping, because a test still looks it up by that name. The tests should confirm that panel 1, the information label and internetReachable still behave as they did before. In particular, a kind other than 1 or 2 must only set the flag.